Saving a pattern whose instructions, author, title, copyright or fabric text runs past 32,767 bytes should not go wrong quietly. The file format cannot hold a text that long. Save should refuse outright and leave the existing file untouched. The error should say which text is too long, give its size and the limit, and make clear that nothing was saved.

Right now Pattern::Save wraps writeFileAtomically(FileName, toBytes()) in a try block and reports any FileError through the failure string or a warning. Each text in the file is stored with a count, and the limit the format allows is 32,767 bytes. I still need to look at what toBytes does with a longer string: it probably truncates it or wraps the count. Either way the user ends up with a damaged file or lost text. The fix is to check the five texts (Instructions, Author, Title, CopyRight, Fabric) before any bytes are built or written. The check throws a FileError with kErrInvalidFormat, so it reuses the existing catch and message path. Doing it in Save instead of clipping inside the serializer keeps toBytes honest and means nothing is ever cut. Because the check runs first, the atomic write never starts and SetChanged(false) is never reached, so the design still shows as unsaved.

The boundary is inclusive: exactly 32,767 bytes is accepted and 32,768 is refused. The message names the first text that is too long, in the order listed, and prints both numbers with thousands separators, for example "32,768" against "32,767". Tests should save a pattern with one text one byte over the limit and check the error code, the message and that the file on disk is unchanged. They should also check that a text exactly at the limit saves and reloads intact.